The line code works out trace time stamps itself, through a start-time getter and setter on the host. This duplicates time-base and formatting logic the host already has. Stamps should come from the host, written on the module when time stamps are on, so they match the host's own traces.

Today the Host interface exposes start_time() and set_start_time(), and the free dl::trace_time(Host&, mod), probably defined in the matching .cpp, uses them to keep the time base in the Python module's StartTimeRecord and to build the stamp itself. The binding probably already has a flashbind::trace_stamp helper that reads the module state and handles both TraceTimeFlag and TraceDeltaTimeFlag. So the stamp logic lives in two places, and keeping the time base in step through a getter and setter is fragile. I'd rather make trace_time a pure virtual on Host and have the binding implement it: compute the stamp inside guarded() and, only when there is one, log it on mod at Info. I keep dl::trace_time as an inline forwarder so existing callers compile unchanged.

The out-of-line dl::trace_time definition has to go, and any test or fake Host overriding start_time or set_start_time needs a look so it overrides trace_time instead. A test should check that no line is written with both flags off. It should also check that exactly one Info line goes to the given module when time stamps are on, and that delta mode follows the host's time base.